The drag test helper's `Press` call to `OnMouseDown` is wrapped differently from how the project's formatter now lays out code. Other sources are being brought in line with that layout. This call should be rewrapped to match, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In the `DragScene` test helper, `Press` sets the window's mouse buttons and position and then calls `control->OnMouseDown`. The argument is built with `QZ::LMouseButtonParam::Create(QZ::kMouseButtonLeft, {x, y}, modifiers, false, QZ::kMouseButtonLeft, 0)`. Right now the arguments to `Create` are split after `false,`, and the continuation is aligned far to the right. The formatter now used across the project breaks this differently. It puts the whole `Create(...)` call on one continuation line after `OnMouseDown(`. The same sweep elsewhere joins lines that now fit a wider column limit, splits long brace initialisers one field per line, and uses single-space trailing comment alignment.

I only rewrap this one statement. The arguments, their order and the returned `QZResult` stay the same, so the test's behaviour cannot change. I won't refactor the helper while I'm here, because that would mix real edits into a formatting pass. No new test is needed. The existing drag tests that go through `Press` should still build and pass unchanged.